The Windows side of RunCommand reads badly. Its opening comment is wrapped unevenly, with one short line and one line that runs past the width the rest of the file keeps. The shell command built in RunUnixCommand sits on a line that is far too wide. The file should be tidied to the usual width without changing what it does, so that it stays easy to review next to the test fixtures being cleaned up with it.

Today the header comment breaks early after "started with CreateProcess," and then carries a line about standard input that overruns the width. In RunUnixCommand the command string is built from a PATH prefix, the quoted program, args, and redirections for stdin, stdout and stderr. It ends with "echo $?" into the status file. That expression is packed into one very long line and a short continuation. Both problems are cosmetic, so the fix is to rewrap the comment into even lines and break the concatenation at natural points. I am not restructuring the command, for example by building it in steps with a stream, because that would invite a behaviour change in a string whose quoting wine depends on. The double-quote check that follows still has to see the same text. The main care point is that every single quote, space and redirection stays in exactly the same order after the rewrap, so the resulting command is byte for byte the same.

Alongside this, the Cli and BackupRestore fixtures drop their own scratch folder and ProgramFiles setup in favour of the shared CommandFolder. Its definition leaves the header it lived in, so I still need to check that it is reachable from wherever those tests include it, probably next to the RunCommand helpers. No new test is needed here. The existing command-line tests running Linux and Windows programs should pass unchanged, which confirms the command text did not shift.